Saving to TIFF reports the wrong losses. A page copied as stored is said to lose nothing, yet some of its tags never reach the new file, such as a chain of sub-images or a tag the TIFF library cannot read. When JPEG compression is chosen, every rewritten page is flagged as approximate, even black-and-white or palette pages that are actually stored in a lossless compression. Pages written anew should also keep the tags that sit beside their picture. Save messages should state exactly what each page keeps and what it loses, so users can trust the warnings.

Today `route` for TIFF decides whether a page is copied by checking five things: the page is stored, it comes from this format, it has `kPageCopyable`, a local `sameOrder` test passes, and its own compression matches any compression chosen for every page. That test only matters when the page has deep samples, and then the page's big-endian flag must match the chosen byte order. A copied page reports `loses = 0`. Any other page reports all its extras. `approximate` is set for a page that is not copied whenever the resolved compression is JPEG. Reading goes through a `FileReading` table of four function pointers (`readTiffDocument`, `readTiffFile`, a local `readPageForDisplay` wrapper, `tiffFilePageCount`), and stored-page writing is hooked in separately through `storedWriting`.

The messages are wrong in two ways. First, a copy is not lossless, because some tags have no way into another file. The extras type is widening to 16 bits and gains `kExtraUncopiedTags`, so a copied page should report exactly that bit when its nature carries it. Second, JPEG holds only greys and colours, and the writer picks another compression for the kinds it cannot hold. So "approximate" needs an exception set. `PageRoute` is gaining `exactKinds` for this. I fill it by asking, for each of bilevel, grey, palette and colour, whether the writer's compression choice for that kind under JPEG stays JPEG. Any kind that does not stay JPEG goes into `exactKinds`.

I want this rule to come from the writer's own logic, not a second copy of it here. So the copy test moves into a `tiff::copiesAsStored` helper and the per-kind choice into `tiff::compressionHolding`, both in a TIFF handles header, and `route` and the writer ask the same functions. Likewise I am dropping the `FileReading` table in favour of a single `openReader` that returns a `PageReader` for a held file. That way the format no longer needs a display wrapper or a separate page-count pointer. `storedWriting` goes away, probably because the writer's `copyPage` and `addPageOf` now carry that role. The new header must declare `tiffReader`, and any remaining users of `tiffPageWriting` and `fileReading` still need a look.

Tests should cover these cases:
- A copied page with uncopied tags reports only that bit as lost.
- A copied page without such tags reports nothing.
- A deep-sample page is copied only when the chosen byte order matches its own.
- With JPEG chosen, bilevel and palette pages end up in `exactKinds` while grey and colour do not (assuming that is what `compressionHolding` returns).
- A rewritten page reports `approximate` only under JPEG.
- Multi-page TIFFs still open, count and display their pages through the new reader.